On X11 the game can miss keys: a press and release that both fall between two frames can leave the game with no release at all, since releases are read only from the key state taken each frame. A client that floods the game window with key events also stalls frames, because every queued event is taken at each pump however many there are. Closing a window that another client has already destroyed can hang for good. Presses and releases should reach the game in order, a flood should cost a bounded amount per frame, and closing should never hang.

Today the X11 side has one way to read keys itself: queryServerKeys asks the server for the whole key state while the window holds focus and fills a KeySnapshot. The SDL event filter latches key-downs through Keyboard::wentDown and drops them. SDL_KEYUP is ignored outright in ignoreInputEvents. So a release is known only when a snapshot happens to catch the key up, and a tap shorter than a frame gets its press latched but its release missed. The keyboard is now being reworked around a single told(key, down) call that counts presses and releases per key. Both the filter and any other source can feed it in order, and releases need a source too.

I could just stop ignoring SDL_KEYUP and let the filter tell the keyboard, and I am doing that for the non-X11 path. On X11 it does not help with floods, though. SDL drains its whole connection at each pump, so a client sending thousands of synthetic key events makes every frame pay for all of them. The only place I can bound that work is a connection I own. watchServerKeys opens a second display with XOpenDisplay on the same DisplayString and selects KeyPressMask and KeyReleaseMask on the game's window. Each frame, tellServerKeys reads what XPending reports, up to MostKeyEvents, which is 256, and hands each one to keyboard.told through directInputKeyFromX.

Auto-repeat is the catch. Without detectable auto-repeat a held key arrives as repeated release/press pairs, and the counts would fill with false taps. So I only watch when XkbSetDetectableAutoRepeat both succeeds and reports support. Otherwise I close the connection and the snapshots remain the only source, as the header comment will say.

When more than MostKeyEvents are waiting, I deselect input on the window, call XSync with discard set to drop what is queued and still in flight, and note in keysPausedUntil that keys are paused for FloodPauseMs, 500 ms. While the pause lasts, the server sends key events to nobody on this connection, and the snapshots carry the state. Once it expires, the next tellServerKeys selects the masks again. One edge is that keysPausedUntil of zero means not paused, so watchServerKeys resets it. Another is that stopWatchingServerKeys must not call XCloseDisplay once the display is lost, because Xlib would talk to a dead server. It only forgets the pointer then.

The hang on close comes from SDL_DestroyWindow. It hides the window and then waits without limit for an unmap notice. A window another client destroyed never sends one. Before destroying, I ask XGetWindowAttributes about the window in checkWindowThere. A vanished window answers with an error, onXError notes it, and displayLostNoted then tells closeWindow to skip SDL_DestroyWindow. stopPlatform follows the same rule. With the display lost it leaves the audio device instead of closing it and skips settleDisplay, SDL_QuitSubSystem and SDL_Quit. The process ends next and the server drops its windows. openGameWindow calls watchServerKeys after selectUsedEvents. Every non-X11 build gets empty versions of the three new functions plus checkWindowThere.

Tests should check several things. Exactly MostKeyEvents events are read in one call. A larger backlog triggers the pause and the discard, and nothing is read until the pause has passed. A press and release within one frame reach the keyboard as both, in order. A server without detectable auto-repeat leaves the keys unwatched. A window destroyed from outside closes without hanging and without closing the lost connection.